The command-line tool carries its own wrapper around the real host and network services. The wrapper's only purpose is to report the window program's path, so that the default model file resolves to the one the window program would load (tamro.dat beside the programs) and not one named after tamroctl. Every other service it offers just forwards to the system services. I want that override handled without duplicating the whole services interface, and with no change in behaviour.

Right now `CommandServices` implements every `DialogServices` method. Five of them pass straight through to a held `SystemDialogServices`: `enumerateAdapters`, `searchDevices`, `writeConfiguration`, `assignDeviceAddress` and `sendEchoProbe`. Only `executablePath` differs, returning `windowProgramPath()`. That makes a second class that must be kept in step with the interface whenever a service is added or its signature changes. The actual difference is one piece of data, which program path the model file follows. So I want `SystemDialogServices` to hold that path. Its default constructor captures `tamro::executablePath()` as before, and an explicit constructor takes an `std::optional<std::string>` from the caller. `executablePath()` then returns the stored value. In `withSelectedDevice` I build `SystemDialogServices services(windowProgramPath())` and delete `CommandServices` from both the header and the source.

I could keep a smaller subclass that overrides only the path, but `SystemDialogServices` is declared final and the whole point is to stop forwarding. One behaviour shift needs checking. The path is now captured once, when the object is constructed, not on each call. That should be harmless because the running program's location does not move. A nullopt from `windowProgramPath()` passes through unchanged, same as before. I still need to check that other users of the default constructor compile unchanged. A test should pin down that the default constructor reports the running program and that the explicit form echoes the given path, including nullopt.